Several entries in the main window's menu bar do nothing when chosen. The "ASCII-Tabelle" top-level entry and the three Hilfe entries ("BASIC-Manual", "Version", "Info") have no action wired to them. "Einstellungen" under the COM menu (F9) only refreshes the status bar and never shows the port settings dialog. Users expect these menus to open the ASCII table, the BASIC manual, the version/about box, the overview text and the COM port settings dialog. Dead menu items look broken and block the main way to change the serial port configuration.

Right now BuildMenuBar creates the "mnuAscii" top-level action and the three help items but throws away the returned QAction pointers, so nothing can be connected to them. The COM settings action is connected straight to FrmMain::StatusRefresh. A comment there says the port settings dialog would come with its own subsystem and that the refresh after it is already in place. That subsystem now exists as FrmProperties, a modal dialog constructed in the FrmMain constructor and loaded at startup, so the placeholder can go.

For settings I don't want to call properties_->ShowModal() from a lambda in the menu code. While the dialog is open it may close, renumber and scan the port. The connection controller has to stop watching first, or it may reopen a port the dialog is working on. That sequence is StopWatching, ShowModal, then StatusRefresh. I'll put it in a private FrmMain::SettingsCommand and connect the action to that. The logic then stays beside the rest of the main window's commands, and the status bar still gets refreshed afterwards as it does now.

The other four are simple. I keep the QAction pointers for ascii, manual, version and info and connect each to the dialogs subsystem. FrmAscii::ShowTable takes the main window as parent, FrmAbout::ShowModal takes services_.dialogs and the window, and ShowBasicManual and ShowOverview take services_.dialogs. That needs includes for frm_about.h, frm_ascii.h and help_texts.h. The signatures of those helpers still need checking against their headers. Routing through services_.dialogs keeps message boxes replaceable in tests.

A test should trigger each action by object name ("mnuAscii", "mnuHelpManual", "mnuHelpVersion", "mnuHelpInfo", "mnuComSettings") with a fake UserDialogs. It should check that the expected dialog or message is requested. For settings, it should confirm that watching is stopped before the dialog opens and that the status bar is refreshed afterwards. Keyboard shortcuts such as F9 should still reach the same action.